Videos whose width is not a multiple of 16, which includes common portrait sizes like 360 wide and square 1080 videos, do not decode to whole frames. The scaler writes in whole blocks and runs past the end of each row, so the last columns and rows can come out wrong, and the writes can go past the buffer. The decoder should give correct pixels up to the last column and row for every width and for the common pixel formats. Separately, a GIF whose header claims a huge screen (16000 x 16000) should simply fail to open instead of being decoded.

The decoder turns each decoded frame into a QImage through the scaler. The widths that go wrong sit 8 or 12 past a multiple of 16. There the scaler writes whole blocks, so each row's writes spill past the row's end, and on the last row past the end of the buffer. What shows in the picture is the right edge and the bottom row. The overrun past the buffer itself probably only shows under valgrind, so a unit test can check the pixels but not the memory. The cure probably belongs in how the destination buffer is sized or strided for the scaler, and I still need to look at exactly how the decoder hands its buffer over. The tests should describe the outcome and not depend on the exact fix.

One obvious idea is to round odd widths to a friendly multiple and crop afterwards, or to special-case the h264 path. The second would miss the other formats, because the block writes depend on the conversion and not on the codec. So the test covers several source pixel formats: our own h264 encoder at portrait, square, narrow and squarish sizes, a palette GIF, qtrle in argb, ffv1 in yuv444p and rawvideo in bgr24. Each size is chosen to land 8 or 12 past a multiple of 16: 360, 1080, 44, 76, 40, 28, 24 and 60 wide. Each file is made in the data function so a failure names the format and size.

For checking, I read frames 0, 2 and then 1. The back-step means a seek backwards also has to produce a whole frame, not just the first pass. The times are frame / 10.0 + 0.01, so the clips run at 10 per second and each read lands just inside its frame. At each frame I sample the middle of the last column, the middle of the last row, the bottom-right corner and the origin, and compare hues against nuvtest::frameColour with a tolerance of 12. Hue rather than exact colour allows for chroma subsampling and lossy encoding, and it still catches a stale or garbage edge. The size must match exactly, both from decoder.size() and from each returned image.

The fixtures need to make these files at chosen sizes. That means writeTestVideo taking a size, and writeFramePngs plus encodeFrames feeding extra ffmpeg arguments for the other codecs. Those helpers may need extending, which I still have to check. Because the fixtures file also backs the model and document tests, any change there must keep those callers working.

The second gap is the GIF claiming a 16000 x 16000 logical screen. I build it from the existing three.gif by overwriting header bytes 6 to 9, the little-endian width and height, with 0x80 and 0x3e each. That way the file is otherwise valid and only the claim is wrong. It goes into unreadableFilesDoNotOpen next to the cut-short mp4 and the missing file, so the expectation is that open() refuses it. The decoder probably needs a check on the claimed dimensions before allocating frames. Where that limit sits is a decoder decision, and the test only fixes that this size is refused.

Edge cases worth keeping in mind: widths as small as 24 and 28, where a single block already covers most of a row. Also the palette GIF, whose frames are composited onto a screen, and the alpha-capable argb source decoded with alpha off here, which should still give full colour at the edges.